The headless-show tests for the effect parts use two separate helper headers. The tunnel tests use tunnels_show with a TUNNELS_FRESH_LOAD macro, and the others use effect_pictures with EXPECT_FRESH_LOAD. Test authors should have one shared helper set and one fresh-load check, so new part tests all look the same.

This ray-tunnel show test includes "part_tunnels_show.h", pulls in the tunnels_show namespace, and checks loading with TUNNELS_FRESH_LOAD(part, frame, show.display). The ray-planes, zoom-trails and text-scroll tests do the same kind of work through "part_effect_pictures.h", the effect_pictures namespace and EXPECT_FRESH_LOAD. Both sets provide HeadlessShow, Register, Tga24, Bgr and a fresh-load macro. Keeping two copies invites drift.

I am merging them into one support header, part_show_support.h, with a show_support namespace. I keep the EXPECT_ name because it reads like a gtest assertion, and the tunnel-specific name adds nothing. In this file I only swap the include, the using-directive and the macro. The part's assertions stay as they are: block 2, 160 columns, 120 rows. The other tunnel tests (ring interference, lobed, morph) get the same swap, and the effect_pictures callers are retargeted. If the old headers are retired, any remaining includers still need a check. The tests themselves pin the behaviour, so they should pass unchanged.